When `--verify` finds files that differ, it always says "--repair fetches them". That is untrue when the checksum list names files outside the game folder, because repair won't fetch those. The summary should say how many repair will actually fetch and how many it won't, and why.

Today ReportVerify prints "N of M files differ; --repair fetches them" for every differing result. It doesn't check whether each name is one repair would act on. A checksum list entry like "..\x.txt" still appears among the differing names, and verify lists it. But repair refuses paths that escape the game folder, so the promise is wrong for that entry. I'll count the differing names that patch::IsSafeListPath rejects. When that count is nonzero, I'll replace the suffix with one that gives the number fetched, which is the total minus the outside ones, and names the outside count. When the count is zero, the old wording stays. This keeps the decision in the same predicate repair probably uses, so the two can't drift apart. The exit code remains kExitDiffers.

The test appends a "..\x.txt" line to the served list and runs --verify. It pins down exit 1, the three names on stdout including "..\x.txt", and a message containing "3 of 4 files differ; --repair fetches 2 of them, not the 1 the checksum list places outside the game folder".